On a scaled desktop (say 2x), the images and sprites the game makes look blocky because they hold only one pixel per game pixel. They should hold the desktop's scale in detail, so they stay sharp on a screen with that many more pixels. The game must keep working entirely in its own pixel units. Box drawing and picture drawing into a sprite must land in the same places as before. Decoded pictures at normal density must still fit correctly into the denser sprites.

Right now draw_box and image_draw treat their x, y, width and height as pixels of the target sprite's RgbaImage. They clamp against canvas.width and canvas.height and copy the picture one pixel for one. That is only correct while every image has one pixel per game pixel. Images are about to carry a density, the pixels per game pixel on each side. Sprites the game creates will be allocated at the desktop's scale, while decoded pictures stay at density 1. The game's coordinates will then stop matching canvas pixels. A box at (10, 10) on a 2x sprite would land at a quarter of its intended area.

The fix is to convert to canvas pixels at the edge of these functions. For draw_box, I multiply each edge by canvas.density before clamping. Negative width or height still clamps to zero first. For image_draw, x and y are scaled the same way. A picture whose density differs from the canvas's is first resampled with image_resampled. Its target size is its game size (image_game_width and image_game_height) times the canvas density, so the blend loop keeps a one-to-one copy. Resampling once up front is simpler than sampling inside the blend loop, and when densities match it costs nothing. The resampled image is a local, so its lifetime covers the loop.

The same conversion is already made in sprite_create, reset_display_area and sprite_clip, which now measure in game pixels. Other drawing calls probably need a look too. Tests should cover three cases. A box on a density-2 sprite should fill exactly the scaled rectangle and clip at the edges. A density-1 picture drawn into a density-2 sprite should end up at the scaled position and size. With equal densities, the copy should stay exact.